Databases created by an earlier version of the program miss any index that was added to the schema afterwards. Those desks stay slow on the lists that read by such an index, for example the fee summary grouped by payment date and item. When the program opens an older database, it should add whatever indexes that database lacks on the tables it has. Where the index cannot be added, login should go on as usual.

Right now createStatements builds each index inside its loop over tables. It gathers the single-column indexed names and the compositeIndexes, then emits a CREATE INDEX with a name formed as ix_ plus the table plus the joined columns. That logic runs only when a fresh database is made. Nothing else can ask which indexes the schema expects, or produce the statement for a single one. Code that compares a live database against the schema would have to copy the naming and quoting rules.

I want to pull this out into an IndexDef holding the table and columns, with name() giving the unquoted name. indexes() lists them in table-creation order, and createIndexStatement builds the statement for one of them. createStatements then just appends one statement per entry. The DatabaseInit side can list the present index names from pg_indexes or sqlite_master, then create what is missing. It matches names case-insensitively, probably because PostgreSQL folds the ASCII letters. It should skip tables that are absent.

I add IF NOT EXISTS because two desks may open the same older database at once. On SQLite that guard does not cover a view holding the name, so that case still errors. Login must swallow the error; that wiring still needs doing. Tests should drop a composite and a single index and check that both come back. They should check that a dropped table's index is not reported and that a second run adds nothing. On SQLite, a query plan should show the summary index in use.